The same "expand an axis-aligned box to include a point" logic is written out by hand in several places. The mesh code has its own helper for it, the frame code has another under a different name, and the box model repeats the six min/max lines inline. The copies behave the same today, but they can drift apart and are tedious to read. I want one shared box-growing routine used everywhere, with bounds results unchanged.

In the mesh object file, a local `Grow` helper takes a min and a max `Vec3` and updates each of x, y and z with `std::min` or `std::max` against a point. `ComputeBounds` uses it over the raw vertices, starting from `kEmptyBound`/`-kEmptyBound`. `GetTransformedBounds` uses it on each vertex after `Matrix4::TransformPoint`. The frame file has a `Widen` helper with an identical body. The box model writes the same updates inline for each transformed corner. None of this is a bug; it is duplication.

I plan to switch every call site to a common `Vec3GrowBox(min, max, point)` with the same argument order and the same per-axis min/max semantics, then delete `Grow` and `Widen`. I am not promoting one of the existing local helpers instead. Both sit in anonymous-style file scope under different names, and the natural home is next to `Vec3` itself, so that everything that uses `Vec3` can reach it. I still need to confirm that `Vec3GrowBox` is declared where these files already include it. If not, I add it to the vector math header. I also need to check that nothing else refers to `Grow` or `Widen` before removing them.

Behaviour has to stay byte-for-byte identical. Two cases matter. An empty vertex list should still leave the inverted sentinel box. In `Frame::UpdateBounds`, growing by both a child's min and max should still produce the union of the two boxes. A test should compute bounds for a known mesh, for a transformed mesh, and for a two-child frame hierarchy. It should compare each result with the hand-computed extents and with the empty-mesh sentinel.